Drawing a line of text repeats work: measuring it and drawing it (twice for embossed text) each look up every character's glyph again, and painters that draw many labels pay for this on every paint. Text should be laid out once and then measured and drawn without further lookups, with pixels identical to ExtTextOutA. Font setup also loads a whole second fontconfig configuration even when a toolkit in the process (Qt) already has one, which doubles that startup and memory cost.

At the moment Library builds its own configuration with FcInitLoadConfigAndFonts, which rescans every font even though Qt in the same process already holds a loaded one. I plan to take FcConfigReference(nullptr) instead. It returns the current configuration with a reference of our own, and it creates one if nobody has, so the case without Qt still works. Our aliases are then parsed into that shared configuration, which means Qt sees them as well. I still need to check that the teardown call releases exactly the one reference we take.

For the layout, I need pointers to glyphs that stay valid between measuring and drawing. FontCache::epoch only moves when a whole font is dropped or the cache is flushed. RealizedFont::DropGlyphs frees a font's glyphs while the font itself lives on, so a layout that trusted the epoch could end up reading freed glyphs. Bumping epoch in DropGlyphs would be wrong too, because it would make every holder of a font look the font up again for no reason. So I am adding a separate glyph_generation counter. It moves in DropGlyphs, in font eviction and in the full flush, and GlyphGeneration() exposes it. DropTransient leaves it alone because transient glyphs are never kept.

GlyphFor is not a fit for this, since for an oversized glyph it hands back the shared transient slot, which the next call overwrites. Kept returns the persistent Entry instead: metrics only for an oversized glyph, and nullptr when the face cannot render it. Tests should pin down that the generation changes when DropGlyphs runs, when a font is evicted and when the cache is flushed. They should also check that a layout whose glyphs were trimmed afterwards still draws exactly what ExtTextOutA draws.